Retrying interrupted system calls and looping over partial reads and writes is copied by hand into many places: the window-message log file, the general file class, settings and registry readers, the replacing file, and file-lock and same-file checks. Each copy is slightly different and easy to get subtly wrong. One shared implementation should serve them all, with unchanged behaviour.

Today the log file's ReadAll loops on ::pread into a 4096-byte buffer, retries on EINTR, and treats a zero return as the end. Append truncates at AAt and then runs its own pwrite loop with the same EINTR retry. The same patterns appear elsewhere: pread/pwrite loops in TZvFile::ReadAt and WriteAt, the settings reader and WriteAll, write and copy_file_range retries in the replacing file, and hand-written st_dev/st_ino comparisons. I want one header of small Unix helpers: a full positional read that fills the buffer or stops at end of file, a full positional write, a full sequential write, a generic retry-on-EINTR wrapper, and a file-identity value for comparing stat results.

Because the full read only comes back short at end of file, ReadAll can append what it gets and stop once a read returns less than the buffer size. It no longer needs to check for zero. A file whose size is an exact multiple of 4096 ends with one read of zero bytes. That appends nothing and returns true, so it still ends correctly. Append becomes ftruncate followed by a full write. Both must still return false on any error. A test should cover an empty file, a file of exactly 4096 bytes, a file just over that size, and Append replacing the content after AAt.